The daemon-level reporting tests carry their own private copies of four helpers: turning bytes into hex text, pulling a raw field out of an ulv-decode JSON line, decoding every sent SMS into JSON lines, and waiting until the daemon has moved on to its periodic schedule. Other daemon-level tests now need the same helpers, for example end-to-end checks of panic records that are counted but never loaded. Copying them would let the copies drift apart. They should live in one place that every test can use, and the reporting tests should keep behaving exactly as they do today.

Right now this test file defines `Hex`, `JsonField`, `DecodeAll` and `WaitForSchedule` in its anonymous namespace. `DecodeAll` runs each SMS line through `DaemonWorld::SmsText`, feeds the texts to `ulvtest::Decode`, and keeps only the output lines that start with "{". `JsonField` uses a regex to read a field's raw text, which is either a quoted string or whatever runs up to the next comma or closing brace. `WaitForSchedule` waits for the "Schedule periodic Timer" trace. None of these helpers depend on anything specific to this file. The daemon's handling of panic lists is changing so that the count it reports can differ from the count it loads, and I expect those new cases to want end-to-end tests that decode the SMS in the same way.

I will move all four helpers unchanged into a shared `decoded.h` under `ulvtest`, include that header here, and pull the names in with using-declarations. Because the names and signatures stay the same, every test body in this file keeps compiling without edits. I prefer moving them to duplicating them in a second test file, because the regex and the "{" filter are exactly the kind of detail that quietly diverges between copies. The new header has to bring in `daemon_world.h`, `<regex>` and `<sstream>` itself. After the move I should also check whether this file still needs those standard headers directly.

No new test belongs to this part. What has to hold is that the existing reporting tests pass with no change to what they expect, and that another test file can include the header without pulling in anything from this one. As a result, the new end-to-end tests for cut-short records can rely on the same decoding.